Deleted-file listings ignore the NTFS change journal. It records when each file was deleted and often keeps deletions that neither the MFT nor any folder index still lists. Users want every row to show when the file was deleted where that is known. They also want the deletions that only the journal remembers listed as metadata-only rows, marked with their own source word that the --source filter accepts.

The header that defines where a row came from knows three origins today: Mft, Carved and Index. RowSourceKeyword maps them to the words that the outputs and --source use. FoundFile holds the record's times but has no field for when the file was deleted. The journal's deletion records are a fourth origin. Like index entries, they carry only metadata and nothing recoverable, so I am adding Journal to the enum with the keyword "journal" and updating the comment that describes the sources. I also need a deletionTime field holding a raw NTFS time stamp, left at 0 when it is unknown, so that both journal rows and MFT rows the journal matches can carry it. I am reusing RowSource rather than adding a separate flag, because the --source filter, the bodyfile marker and the recover path all already switch on it.

Each switch on RowSource needs the new case. The bodyfile marker and the recover command's metadata-only refusal already handle it, and any others still need a look. Tests should check that the keyword round-trips through --source, that a journal row's ctime in the bodyfile is its deletion time, and that deletionTime stays 0, shown as empty or null in csv and json, when nothing is known.